Item kinds are plain integer constants today, so a kind can be passed wherever any int is expected. A row number, a field index and a kind all look the same to the compiler, and a test helper or drawing routine can quietly take the wrong one. I want item kinds to be a type of their own, written with qualified names, so that mixing them up fails to compile. Files must still store and read kinds as the same numbers, and a stored value that is not a known kind must still come back unchanged.

The item table header currently declares the kinds as loose constexpr ints: KindPlainX through KindWithFunction at 0 to 3, the conics KindCircle through KindParabolaY at 11 to 16, and KindPolyline at 20. The header also declares the isFunctionKind, isConicKind and isKnownKind predicates over int. Every user takes and returns int. The storeItem helper in these tests takes `int row, int kind` side by side, and nothing stops a caller from swapping them. The drawing switch matches bare ints, and the written-form tests mix `int kind` and `int field` in one struct.

I am moving the kinds into a scoped enum, ItemKind, in its own header, engine/item_kind.h, which the item table header includes. An enum class will not turn into an int on its own, so each place that needs the number has to ask for it with kindNumber. I could have used a plain enum or a typedef, but neither stops the silent mixing, and a scoped enum does. Keeping the values equal to the old numbers means the stored format does not change. Where the sample drawing writes the Kind field, it writes Value::int16(kindNumber(ItemKind::Ellipse)) and so on, which stores the same int16 as before.

The tricky part is reading a kind back. The kind accessor reads field Kind as a number whatever its tag, so Value::text("12") has to come back as ItemKind::Ellipse. An empty text has no number and currently yields -1. That -1 is not a named enumerator, but an enum class with an int underlying type can hold any int value. So I convert the raw number with a cast rather than checking it against a list, and kindNumber gives back the -1 exactly. Unknown kinds then reach the default branch of the drawing switch as before, and listLine still treats them as non-function rows.

Besides this file, the call sites that need updating include the drawing dispatch in drawItem, whose cases become ItemKind::PlainX, ItemKind::Constant, ItemKind::Algebraic, ItemKind::WithFunction and ItemKind::Polyline. The parser acceptance tests need their Accepted struct to hold an ItemKind, and the written-form tests need their Case struct to do the same. I also have to give the removed predicates a home, probably next to the enum with ItemKind parameters. Anything else that compared a kind to an int literal or did arithmetic on it will fail to compile, and I should fix each of those errors explicitly rather than casting them away.

In this test file, storeItem takes an ItemKind, and the listLine table uses qualified enumerators. It still checks that only the four function kinds gain the "y=" prefix, while a circle, a parabola and a polyline keep their text as is. The SetUp fixture array becomes an array of ItemKind. TypedReadsOfAFunctionRow sets and reads ItemKind::Algebraic through setKind and kind.

The tests need to pin down that the numeric mapping survives. A text "12" must read as ItemKind::Ellipse, and an empty text must read back through kindNumber as -1, not be coerced to some known kind. The written-form tests should keep confirming that the field tag chosen for each kind is unchanged. Those tests are what show that the retyping keeps the stored format the same.